When another program holds the data file, the sheet selector misbehaves. Changing the team or the sort order silently empties the list of sheets, and the sort button then shows an order the list no longer has. Renaming or deleting a sheet can keep the user waiting on the lock with no clear limit, and then gives a raw database error. The shown list should stay as it was whenever it cannot be read again. The sort button should match that list, and the user should get a short, readable reason. A click should never wait longer than any other click.

Today `setTeam` stores the new team and calls `updateList`, and the sort button's `sortOrderChanged` also goes straight to `updateList`. That function ignores the result of `m_db->getACCompetitors`. On a failed read, `sheets` stays empty, `setEntries` gets an empty list and editing is switched off. So a lock held by someone else looks to the user like a team with no sheets. `updateVilo` and `delVilo` pass `m_db->errorText()` back. Nothing bounds how long the database waits for the lock during these clicks.

I make `updateList` return whether it read anything. On failure it logs the error under `zelmoEditors` and returns before touching the entries, so the old list stays. `setTeam` also becomes `bool`: it keeps the team that was shown and puts it back when the read fails. That way `m_team` always describes the visible list. Callers of `setTeam` elsewhere still need a look so they can act on a `false`, and the header must change to match. When `m_db` is null, the read is skipped and the function still succeeds with an empty list, as before. The constructor's call can ignore the result.

The sort button gets its own slot, `sortOrderChosen`. It reads under a `TuvoBusyLimit` set to `TuvoDB::clickWaitMs`, the same limit I'm putting on the listing's deletions and the settings menu, and takes `refusalText()` while that limit is still in force. Only after that scope closes does it show the warning through `MessageSeam`, so the modal box never sits inside the limit. Before the box appears, the button is flipped back to the other order under a `QSignalBlocker`. Without the blocker, `setSortOrder` would emit `sortOrderChanged` and start another read against the same lock. The flip assumes there are only the two orders, ascending and descending (`1` meaning descending), which is how `updateList` maps it.

I considered retrying the read with the chosen order kept. I rejected it because the button would then claim an order the list lacks, and a retry is no different from the user clicking again. Clearing the list on failure, as today, is exactly the complaint.

Renaming and deleting get the same click limit. For renaming, if `failedOnLock()` reports a lock, I hand `refusalText()` to `refuseStore` instead of filling `errMsgReturn`, because repeating the overwrite would just be refused again. I still need to confirm that `refuseStore` on the selector base does what that comment expects. Other failures keep the plain error text. For deletion, `refusalText()` replaces `errorText()` so the user sees the readable reason.

A test should hold the file locked from outside and then check four things:
- Changing the sort order leaves the entries and the button's previous order unchanged, does not emit `sortOrderChanged` a second time, and shows one warning.
- `setTeam` returns `false` and keeps the prior team and list.
- A rename under lock goes to `refuseStore` and leaves `errMsgReturn` empty.
- A delete reports the refusal text.

Without a lock, all of these should behave as before and return `true`.